The platform tests find the web view that shows a given URL by walking GTK's toplevel windows, and that lookup sits as a private helper inside one test file. Other platform and shell tests also need to reach the event loop and the live views. This test file should use one shared test-side way to find views instead of keeping its own copy.

Right now this test file defines `view_showing(url)` in its anonymous namespace. The helper lists the GTK toplevels and takes each window's bin child. When that child is a WebKitWebView whose `webkit_web_view_get_uri` matches the URL, it keeps it. It frees the list and returns the last match, or null if nothing matches. Tests then click and type on that view as the user would. The shell test kept its own `on_main` in the same way, running a task through `post_to_main` and a packaged_task and waiting for the result. That shell test is moving to a common event-loop access header under `platform::test`. So I want the view lookup in that shared place too, and not a second copy that could drift.

I will include `event_loop_access.hpp`, pull in `test::view_showing` with a using-declaration, and delete the local definition. The comment saying tests reach GTK directly moves onto the using line. The shared version needs a look to confirm it keeps the same rule: it must match the exact URI, return null when there is none, and take the last match when several views show the same URL. The existing tests that click on a found view should pass unchanged. No new test is needed beyond checking that they still find their views.